The drag-step benchmarks report how long each mouse move takes and how many widgets get created, but nothing proves the target actually repaints on each step. A step that skips painting would look fast and misleading. The benchmark should report repaints per step alongside the existing counters.

Right now `steps` presses on the target, moves once, and then alternates each iteration between two offsets, `delta` and `delta * 2`, calling `processEvents` after each move. At the end it records `widgets_made` as the change in `s.widgets()`. The timing only means something if every move really leads to a repaint. If the view coalesces moves, or decides nothing changed, the loop measures close to nothing and the numbers look falsely good. The widget count cannot reveal that.

I'll put a small QObject event filter on `target` just before the timed loop. It counts `QEvent::Paint` and returns false, so event handling is unchanged. After the loop I report paints divided by `state.iterations()` as `paints_per_step`, then remove the filter before the release, so the release paint does not count. It counts only paints the target itself receives, not its children. Placing the filter after the warm-up move keeps that first paint out of the count. A value near one per step confirms the benchmark is measuring real repaints. The header changes to the history signals are unrelated to this.